The namespace, variable and build-event collections each carry their own copy of the same name-keyed logic. Each one has add-or-find by name, case-insensitive lookup, remove by name, typed item access and the XML list writer, and each item class has its own private "store and mark modified" helper. These copies drift apart and make every fix a three-place edit. The collections should share one implementation of name-keyed behaviour. Existing callers should keep working unchanged: the same case-insensitive uniqueness, the same source binding on add, and the same XML output.

Today TQZNamespaceCollection derives from TQZCustomCollection and defines Add(name), AddEx, FindItemIndex, FindItem, GetItem and RemoveItem by hand. Add returns an existing item found with IsSameText, or else creates one, names it and binds it to XMLSource(). RemoveItem deletes the item and marks the source modified. FillXmlNode picks the collection's own source or the current one, processes it against xe::Config, then writes the Namespaces tag around each item. Variables and build events repeat almost all of this, and each item class repeats a private Store template.

I'm moving the collection onto a templated base, TQZNamedCollection, parameterised by item type and its Name/SetName accessors, so lookup, add and remove live in one place. I prefer member-pointer template parameters to a virtual "name of item" hook because they keep GetItem typed without casts. The base probably also has to supply the item factory, since the constructor now only sets FProject. The item's private Store goes away in favour of a shared StoreField(*this, field, value). The list writing becomes a WriteList call that takes the Config element, the Namespaces tag and a per-item lambda. Elsewhere, the XML source fallback and per-item writing need to match the old behaviour exactly, and the magic 2000 log kind becomes QZKindWarning.

Tests should check several things. Add with a differently-cased name must return the existing item. A new item must be bound to the collection's source. RemoveItem on a missing name must do nothing, and on a real name it must mark the source modified. The setters must mark modified only on a real change. Namespaces XML output must stay byte-identical before and after.